The test fixtures for TIFF stacks are split across several overlapping writers. There is a libtiff stack writer, a tagged-stack writer and a hand-laid deflate strip stack. A page can only describe its palette as a single colour step, so tests cannot state an arbitrary colour map. I want a single page-based fixture kit where each page carries its own colour map, and the existing tests moved onto it.

The structure-check tests currently build their pages from the TiffStackWriter fixtures. In the palette case they set `colourStep` on a TiffPage, once for the first page with `firstStep` and once for the later pages with `laterStep`. That field can only express an evenly stepped grey map. The reader tests already describe palettes as a full `colourMap` in ReaderTags, so the two fixture families disagree about what a palette is. I am replacing `colourStep` with a `colourMap` member on TiffPage and building these maps with a grey-map helper taking an index→value function, here `i * step`.

This file then includes the new colour-map header, the pages writer, the page-edit helpers and the fixture-stack helpers in place of TiffStackWriter.h. Other tests that set `colourStep` or call WriteTaggedStack or the deflate strip stack also need porting, and the comments naming the old header need updating. The palette cases must still yield the same maps as before. I need to check `palette(256, 256)` in particular, because `i * 256` must not overflow 16 bits at the top index, just as the old step did not. The test verdicts should not change.